The tray icon does not show the primary account's state. Whether the user is available, invisible, away or forwarding, it looks the same. The connection code should update the icon when that state changes. It should do so without depending on the tray class directly, and it should do nothing when the shell shows no icon, for example before one is added or after Explorer restarts.

Today CSysTrayIcon offers AddIcon, ChangeIcon (which sends NIM_MODIFY with a new HICON), ShowBalloon and RemoveIcon. Nothing maps an account state to an icon. The connection code wants to pick one of the media library's icons (kIconAvailable through kIconForwarding) and show it. I would rather not have AIMConnection reach into the tray window. So I let CSysTrayIcon implement an INotificationIcon interface with ShowAccountIcon(int id) and MessageWindow(), which returns Hwnd(). Create registers the object through SetNotificationIcon(this). Destroy clears the registration, but only if the current icon is still this one, so a later instance is not cleared by mistake.

ShowAccountIcon returns early when added_ is false, so it never modifies an icon the shell doesn't have. It loads the icon at SM_CXSMICON size via LoadMediaIcon and hands it to ChangeIcon, which takes ownership. If the load fails, the current icon stays. A test should pin down that nothing happens while no icon is added, and that the registration is cleared on Destroy. I still need to check how re-adding the icon after TaskbarCreated picks up the current state.